When a file open in the HTML editor changes on disk, the "Reload it?" question pops up at once, even while I am typing. The keys meant for the text then go to the question, and an Enter or a letter can answer it without my knowing: the file reloads and unsaved edits are lost. The "Overwrite it?" question on save carries the same risk. Questions about the file should wait until I pause typing. A stray key on either question should mean No, never the destructive answer. Reloading should also not leave behind something the editor treats as an edit of mine.

Right now the constructor connects `ts::TDiskWatch::Changed` straight to a lambda that runs `CheckDiskFile()` through `ts::runCommand`. `CheckDiskFile` already holds back while another question or a modal widget is open, but it has no idea whether the user is typing. So the `askYesNo` box can open in the middle of a word. Keyboard focus moves to it, and the next Enter or letter answers it. Both `CheckDiskFile` and `confirmOverwrite` call `askYesNo` without naming a default answer, so whatever default it uses is what a stray key picks. For the reload question that default throws away the user's changes.

I am fixing this in two places. First, I defer the check while the user is typing. I install an event filter on `m_richEdit` that restarts a single-shot one-second timer on every `KeyPress` and every `InputMethod` event. Input-method composition has to count too, or IME users get no protection. A new slot, `diskFileChanged`, takes the watcher signal. If the timer is active, it only records that a check is due. Otherwise it runs the check right away, as now. When the timer times out, it uses `std::exchange` on the flag to run the check once, still through `ts::runCommand`. I also clear the flag at the top of `CheckDiskFile`, so a check that runs by another route does not get repeated later. I prefer this to putting a typing test inside `CheckDiskFile`, because the existing re-check path for modal dialogs stays as it is, and the watcher itself needs no changes.

Second, the deferral alone is not enough: someone can start typing again just as the question appears. So both questions get `ts::Answer::No` as their default. For the overwrite prompt, No means the save does not happen, and nothing is lost. For the reload prompt, No falls into the existing `journalWholeText()` branch. I still need to check that `askYesNo` in the messages code accepts a default-answer argument; if it does not, I have to add one there. The header needs `eventFilter`, `diskFileChanged`, `m_typing` and `m_diskCheckDue`. `<utility>` covers `std::exchange`.

The reload itself calls `m_journal.reset()` and then `SetDocumentBytes`. I want the new text to go in as a plain replacement from the file, not as something kept as a user edit, so I switch to an editor call `ReplaceDocumentBytes`. I still need to look at what `SetDocumentBytes` does with undo state and change notifications, to confirm the new call leaves the journal clean after the reset. That may need work in the editor class.

Tests should cover these cases:
- A key press in the editor followed at once by `Changed` must open no question.
- After the timer times out, exactly one question must open.
- `Changed` with no recent typing must ask at once.
- Several `Changed` signals during one typing burst must produce a single check.
- Both questions must default to No, so a synthetic Enter cancels the reload and refuses the overwrite.
- After a Yes on reload, the editor should not report unsaved changes.